In the HistoryStore test brokenAtEveryCall, the contents of every tracked file are read with the same loop in two places: once before the run and once after it. This repetition should go, so the test reads more cleanly and the two snapshots cannot drift apart.

Right now brokenAtEveryCall builds a QList<QByteArray> named old by looping over files and appending F::contentOf(file.first) for each one. After run() finishes with the fault hook counting calls, it builds after with the same loop. The check after[0] != old[0] only means something if both lists are gathered in the same way, in the same order. Two copies of the loop invite someone to change one and forget the other. I'll fold the loop into a local lambda, contents, that captures files by reference. Both old and after then come from it and can be const. A free helper would mean passing the list's type around, and a lambda keeps the logic next to its one use.

Capturing by reference matters. If files changed between the two calls, a by-reference capture still sees the current list. The lambda is called before the permission checks, and it is defined after the draft.keep setup. The assertions stay the same, so running the test as it stands is enough to confirm the behaviour has not changed.